The golden-render test for two BAM synths accepts samples within 1e-6 of the stored render. That lets small numeric drift through while the engines are being optimised for speed. The test should fail if any output sample differs at all from the stored render.

Right now the loop over golden compares each rendered sample with ASSERT_NEAR and a tolerance of 1e-6f. Speed work on the engines can reorder arithmetic or change intermediate precision. That shifts samples by tiny amounts that still pass this check, so a regression in exactness goes unnoticed. I want the comparison to be bit for bit. I'll use std::memcmp over sizeof(float) and pull in cstring for it. A plain ASSERT_EQ on floats isn't the same: it treats -0.0 and +0.0 as equal and never passes two NaNs. Comparing raw bits does neither, which is exactly what a golden file should demand.

On failure, the message keeps the sample index and left/right channel. It also prints the rendered value next to the golden one, so a mismatch can be read without a debugger. Two floats that print the same may still differ in the bits, but the index is enough to locate it. The stored golden file probably still needs a look to confirm it came from the current engines. Otherwise this stricter check would fail immediately.